The telnet script debugger cannot stop at breakpoints in files that are compiled after it attaches, and a second script parser is never registered when the compiler is installed. Breakpoints set for a file should take effect as soon as that file's code is loaded, so debugging works for scripts loaded at any time.

Today CodeBlock::calcBreakList builds the line/break pairs for a freshly compiled block, but nothing tells the debugger about the block. Breakpoints the user set ahead of time for that file therefore never get patched in. The end of calcBreakList is the natural hook, because the break list exists at that point and every compiled block passes through it. I will call TelDebugger->addAllBreakpoints(this) there when a debugger exists, and guard it with a null check so running without a debugger behaves as before. Patching per block at load time is simpler than having the debugger scan all loaded blocks whenever it connects.

In installScriptCompiler I will also call registerSecondScriptParser unconditionally after the main-parser check, which needs basScanner.h. The exec side now pushes and pops debugger frames and reports stops; the header is included here for the addAllBreakpoints call in calcBreakList. A test should set a breakpoint before exec'ing a file and confirm execution stops on that line.